After a data sheet is exported as a web page, the message that says where the page was saved shows the path in a mangled form whenever a folder on the way has a name outside the program's Western code page, for example "čáhppes". Letters that do not fit come out as question marks. The same happens in the follow-up message that appears when the page cannot be opened in a web browser. Users cannot find the file from a path like that. Both messages should show the page's real path in its own characters, in any alphabet, in English and Norwegian alike.

Right now TellWhereThePagesWent builds one narrow string for each message. It takes the disk path from DiskPath(ExportPagePath(...)), passes it through ShownPath, and joins the result with the 1252 text on either side. The desktop still gets the real page, because openFile is called with page. ShownPath exists to squeeze a path into what 1252 can show, so any character outside that set becomes "?". The lossy step is the conversion itself. Message boxes need not take only one encoding: a path can reach them in the system's bytes, so the path does not have to lose its characters before it gets there.

What I need is a way to hand a message box 1252 text and a system path separately. plat now has TextWithPath, which holds before, diskPath and after, and ShowMessage and setText can take it. The molecule viewer's caption and its unreadable-file message already use it. I could instead convert the whole message to UTF-8 myself, but every other message in the program is 1252 text. Keeping the path as the only bytes that stay in the system's form is the smaller and more honest change. So the yes/no message and the failure message each become a TextWithPath holding the raw page, in both language branches. The tell lambda captures failed by value as before, and it still runs either when openFile returns false or when the desktop finds no browser later. The `shown` variable goes away completely.

The tests have to follow. The kit's message hook now receives the path as the system's bytes between the 1252 text. The expected strings in ExportWritesTheShownFieldsAndRefusesBadNames should therefore splice in page directly, not ShownPath(page). The any-alphabet test should stop checking for question marks. It should assert instead that the box text contains "čáhppes" and the folder name unchanged, and that the address handed to the desktop is the same path, in both languages, including the failure box. I should also check whether ShownPath is still used elsewhere; TakePath still uses it for fileName, so it stays.